A per-file batch encrypt or decrypt run cannot be stopped once it starts, and the caller learns nothing about individual files until every file is done. With a long list of large files, the user has to wait for the whole run, even after deciding to stop, and the screen cannot show per-file outcomes as they happen. The caller should be able to cancel a running batch, and every file that has not yet begun should then come back as a failed, cancelled result. Files already in progress should finish, so no output is left half written. Each file's result should reach the caller as soon as it exists.

Right now `_runAll` clears the results, stores the progress callback, and builds a `SafeSemaphore` sized from the concurrency override or from `resolveConcurrency`. It then walks the paths in input order. For each file it waits on `semaphore.acquire()`, reaps finished workers, and starts a worker, and that worker's task gives the permit back however it ends. Each result goes into `_results` under `_resultsMutex` through `_addResultSafely`, and the caller only gets the whole list back after `reap(true)`. So there are two gaps: nothing the caller holds can stop the loop, and nothing reports a file's result while the run is still going.

I will pass in one small control object that carries two things: a shared atomic cancel flag and an `onResult` callback. It goes through both public entry points, `encryptMultipleFiles` and `decryptMultipleFiles`, and through the wrappers in `BatchOperations` as well. The parameter defaults to empty, so existing callers keep compiling and behave as before. `_runAll` keeps a copy in `_control` for the length of the run and clears it at the end, the same way `_onProgress` is handled.

Cancellation applies only between files. I won't interrupt workers that are already running, because a file in flight can be halfway through writing its output, and letting it finish is what stops half-written files. The check goes where the loop hands out permits. If the run is already cancelled, the loop must not block on `acquire()` at all. Otherwise a cancel would still wait for a busy slot to free up before it could mark the next file. So I record whether this iteration waited. After the wait and the reap I check the flag again, because it can flip while the loop is blocked. If it is set, I give back the permit I just took and add a failed result with reason key "svc_feat_batch_cancelled" under `ErrorCategory::Refused`, with the localized message. Then I continue, so every remaining path still gets exactly one result and the returned list matches the input one to one. Skipping the cancelled files entirely is the other option, but it would leave the caller unable to tell which files never ran.

Per-file results are reported from inside `_addResultSafely`, while `_resultsMutex` is held. That means calls arrive one at a time even though they come from worker threads, which is what the header documents. A callback that throws must not lose the result, so I wrap the call in a catch-all and append the result either way. The cancelled results are added from the loop's own thread through the same path, so they are reported too.

Other parts have to change alongside this. The header needs the struct, with its `cancelled()` helper that treats a null pointer as "not cancelled", plus the new signatures. The screen side has to create the flag, wire it to a cancel action, and marshal `onResult` back to the GUI thread, because the callback runs on worker threads. How those screens do that still needs a look.

Tests should cover these cases. A flag set before the run starts makes every file come back cancelled, in input order, and no worker starts. A flag set from inside a task lets the files already in flight finish normally while the later files are marked cancelled, and the result count equals the number of paths. With concurrency 1, a cancel that lands while the loop is waiting still releases the permit, so the run does not hang. `onResult` fires once per file, including the cancelled ones. A throwing `onResult` still leaves the full list of results. An empty control gives the same output as before.